The server kind names shown in the check tool (API, gateway, proxy, session, update, web) are hardcoded in mixed Korean and English. They should come from the shared string resources like the rest of the tool's text, so the UI can be translated consistently.

Right now `server_kinds()` builds a function-local static table that maps each key ("api", "gateway", "proxy", "session", "update", "web") to a literal display name such as "중계" or "프록시". Elsewhere, captions, log rows, buttons and report text are moving to the string table, so these names would be the last untranslatable text. I keep the keys as they are and only replace each display value with a string-table lookup. I do not move the whole map into resources, because the keys are data identifiers, not text.

Because the table is a function-local static, the lookups run once, on the first call. The string table probably has to be ready before anything asks for the kinds, and I still need to check that. The gateway name also matters. `check_relay` decides a gateway by searching `item.name` for that name. Both places have to use the same resource entry, or gateway checks would fall through to the command exchange. A test should check that each key resolves to its table entry, and that the gateway display name is exactly the text `check_relay` searches for.